The test harness that runs gridpack can give it a pipe or a file as standard input, but never a terminal, and it has no way to interrupt a run. Tests need both: a pseudo-terminal on standard input, and a chosen signal sent a set delay after start, so that these behaviours can be checked.

RunOptions today describes where gridpack's streams come from and go to: piped input, input and output files, a closed descriptor, and a pseudo-terminal that can stand for standard output or standard error (read back as out or err). It also sets an environment, a file size limit and a timeout. There is no terminal option for standard input and nothing that sends a signal. I add stdinTerminal beside the other two terminal flags. runGridpack probably takes one pty slave for whichever descriptor is chosen, so stdin should be picked first and the pipe skipped for it. Input written to the pipe then goes nowhere gridpack reads, and tests should not rely on it.

For interruption I add a signal number and a delay in milliseconds, with 0 meaning no signal. The runner sleeps for that delay after closing the input pipe, then signals the child before waiting for it. This is simpler than a separate thread, though the delay then begins once input is written, not at fork. Tests should check that stdin is a terminal when asked, and how gridpack ends when signalled partway through a large image.